The headless output tests and their neighbours check the same things more than once and lean on things they need not. Some tests make extra full emulator runs only as controls, one test needs the external `soxi` tool, and the little-endian WAV header reads are written out inline several times with different casts. A few tests also pin exact log wording that is not their point. I want each behaviour checked once, in the test that is about it. Every check that matters should stay: inputs never overwritten, outputs replaced whole, devices written in place, failures reported, and the WAV length correct. The suite should run leaner and not depend on tools outside the project.

Right now `AnInputIsNeverAnOutput` does more than its name says. After refusing each case it also checks that kest.ini still starts with "[General]" and makes a separate run with a PNG output elsewhere to show that run goes ahead. `FailedOutputsSayWhyAndFail` repeats a temporary-file scan. `OutputsReplaceTheirFileWhole` has its own copy of that scan. `StreamedWavFileIsWhole` makes a 30-field run, opens `soxi -s` with popen to compare sample counts, and checks the length against about half a second of sound. `RefusedDiscDoesNotRun` ends with a good-disc run as a control. The flood test pins the exact text of the fold line, and the killed run checks for the "KEST: Mode: <SATURN>" line.

The outputs-elsewhere case fits best in the replace-whole test. I can make one headless run on the cue with both `--vdp2` and `--wav` into the workspace. Then I check that the state file is new text, that a hard link to the old file still holds "old", that mode 0640 stays, and that the WAV data length at offset 40 equals the file size minus 44. That covers what the "fine" run and the streamed-WAV test were there for, in a single run. I'm dropping soxi on purpose. It may not be installed, and the header arithmetic is the part our code owns. The near-half-second check mostly tested timing, not output handling. The default field count from `Workspace::data()` is small, so I keep an ASSERT that the WAV is longer than the header. Probably two fields give enough samples, but that needs a run to confirm.

For header reads I want one `le32` helper. The inline forms shift a promoted `u8` by 24 as a plain int, and only one of them casts the top byte to `u32` first. The helper casts the top byte, so every read is an unsigned 32-bit value. The expectations in `WavFilesStopAtTheFormatsLimit` then compare against `36u + 4000u` and `4000u`, and the signed/unsigned mix goes away. A small `expectNoTemporaries` replaces the two copies of the directory scan.

In the failure test, the repeated "/dev/full" message becomes one string. The device check turns into one `/dev/null` run whose status must be 0, followed by a loop that stats both devices and expects each to be a character device. The partial-fill case stays as before: `ulimit -f 2` with XFSZ ignored, a "File too large" message, the old bytes kept, and now `expectNoTemporaries`. I rename its outcome to `part` so it no longer clashes with the shared message string.

In the flood test I keep the count of 200 "Bad RB" lines and the "whole lines only" check. For the fold I read the number after "SCU: (", six characters in, and expect it above 10000. The exact trailing wording and the specific first address line go, along with the mode line in the killed run. None of these are about folding or cutting the run short. The refused-disc test loses its good-disc control, since other tests boot discs.

Alongside this, the window test's `spawn` and `spawnIn` merge into one function with an optional folder. The relative-path window test folds into the signal test, which now starts from the binary folder with a relative disc path. The game-disc test and the CDB test lose their repeat and GetSes checks. What the tests here must still pin down: no input is ever written, an output goes through a new file and a rename with its mode kept, no ".tmp" is left, a streamed WAV header gives the true length, and devices stay devices.